Reindexing builds each table's tags one table at a time. Each build takes the engine's full sort memory. We want several tables' tags built side by side so the processors stay busy. Overlapping builds must not use more total sort memory than a single build does now. Callers therefore need a way to cap each build's sort memory.

Today the wrapper createTags(Table&, TableDef, perRecord) gathers a TagSpec for each of the table's tags. It then calls Table::createTags with the specs and a progress callback, and nothing lets it choose how much memory the build sorts in. The engine always falls back to its default, IndexOptions::sortBudget. A reindex that runs two builds at once on separate threads would hold twice that memory.

I'll add a trailing sortBudget in bytes, with 0 meaning the engine's default, and pass it straight down through Table::createTags and TableIndex::createTags to the build. It goes last and defaults to 0, so existing callers compile unchanged and behave as before. I prefer this to changing the shared IndexOptions, since a per-call value leaves other opens untouched. The reindex caller can then pass the default divided by the number of tables built at once. Tests should check that a reduced budget, which forces runs onto disk, gives trees holding the same entries as a default build.